The network "show" commands (management, storage, external, L2) each carry their own copy of the loop that lists interfaces on an OvS bridge. The copies differ only in the extra rows printed per interface. Because of this, the output format drifts easily and every fix has to be made four times. Each command should keep its current output while sharing one listing routine.

In ShowMgmtInfo, the code first checks blocks::IsOvS on the network's bridge. It then walks n.interface(), skips any interface for which blocks::OnBridge is false, and pushes blocks::InterfaceLine. For INTERNAL interfaces it adds an indented "Address:" row at level 4. The storage, external and L2 views repeat the same skeleton and vary only in that trailing row: InternalDetails, "Devices:" for bonds, or nothing. I'm pulling the skeleton into a templated blocks::InterfacesOnBridge that takes a callable returning the extra lines for each interface. I chose a callable over a flag or enum because each view's extras are unrelated, and a central switch would pull view-specific knowledge into blocks. The template is needed because each view passes its own network message type, and those types only share the accessors used here.

The lambda has to return the same std::vector<utils::Line> type on both paths, so the empty branch names that type explicitly. Tests should pin three things: nothing is listed for non-OvS bridges, interfaces on other bridges are skipped, and for management the Address row appears only under INTERNAL interfaces, directly after the interface line, with its indentation unchanged.